The fatal-signal table guards SIGPOLL and SIGPWR with two separate checks, though on Linux both always exist, so the list reads noisier than it needs to. The raw-mode waiting flag is also set with 1 and 0 where it means yes or no. Both should read plainly, with unchanged behaviour.

Today kFatalSignals adds SIGPOLL and SIGPWR only when __linux__ and each name is defined. On Linux both are always present, so the two defined() tests add nothing. The only real condition is that these signals are fatal by default on Linux but not everywhere. I fold them into one __linux__ block with a comment saying exactly that. I could keep per-signal guards for odd libcs, but that hides the real reason for the block. If some Linux toolchain lacked either name, the build would now fail loudly rather than quietly drop the signal, and I accept that. RawMode sets g_waiting on entry and clears it in the destructor. Each write happens with every signal held, and a held signal arrives only after the mask comes back. I write true and false there, since the flag reads as a yes/no. Its declaration still needs a look to confirm its type takes that cleanly.

Nothing about timing or masks changes. The pause test is being extended to cover the other half of the flag's job. After the pause ends and the job is stopped and brought back, it changes the terminal mode, sends SIGTERM, and expects the job to die by the signal. It also expects the terminal to keep the changed mode. That pins down that once the destructor clears g_waiting, a fatal signal no longer puts back a mode it saved earlier.